When the locations of a run cannot be written, no variables are made, yet the detail log says nothing to explain why the variables are missing. Users need a detail message that states this, so that the empty variables table is not mistaken for a silent failure.

Right now importVariables calls CreateLocations and then only runs ImportVars if locations succeeded. When locations fail, the variable step is skipped without a word. The test for locked locations checks the message boxes and counts (zero locations and variables, two captions imported), but the details log says nothing about the skipped variables. I want importVariables to call ui.reportDetail with a plain sentence right after a failed CreateLocations. Putting it there, rather than folding it into the later "not imported" branch, keeps it distinct from an actual ImportVars failure.

In the test I want to pin down the order and content of the details. The first entry should start with "The locations could not be written: ", since the exact error text probably varies with the database, so a prefix check fits. The second entry should be my new sentence, matched exactly. The data import may add its own details, so I'll assert at least two entries with ASSERT_GE rather than an exact size.